The command-line uploader's main thread wakes every few milliseconds just to check whether Ctrl-C was pressed or the transfer has ended. It should instead sleep until something actually happens: a stop, the transfer finishing, or a deadline. On Windows, the process should also end without running its teardown, so that a late Ctrl-C cannot find it half-dismantled. Port names typed on the Windows command line are in the ANSI code page and should be shown correctly alongside the UTF-8 text used everywhere else.

Right now `OnConsoleControl` only sets `s_bStop` for Ctrl-C, Ctrl-Break and a console close, and `InstallStopHandler` does nothing more than register it. The main loop in the upload front end therefore polls on a 10 ms period to notice both the stop flag and the transfer thread's `ended` flag. That wakes the process constantly for nothing, and a slower poll would make Ctrl-C feel sluggish. What is missing is something the main thread can block on, which the console handler and the transfer thread can both signal.

On Windows that is an auto-reset event, created once in `InstallStopHandler`. The handler sets it after raising `s_bStop`, and `WakeMain` sets it from the transfer thread. `WaitForWake` waits on it with the given timeout, where -1 means INFINITE. I check `StopRequested` first so that a stop already requested returns at once.

There is one case the event cannot cover. In a child of a several-port run, the parent's stop arrives as our stdin closing, and nothing signals the event for that. So when `s_hParentPipe` is set, I cap the wait at 100 ms so the existing parent check still runs often enough. I also need to check what happens if `CreateEventA` fails and `s_hWake` stays null. A wait on a null handle probably fails immediately, which would make the caller spin rather than sleep. That is acceptable as a fallback, but worth confirming.

Ending the process gets a platform hook. On Windows I flush every stream, tell the system to ignore Ctrl-C from then on with `SetConsoleCtrlHandler(nullptr, TRUE)`, and call `TerminateProcess`. I prefer this over returning from main or calling `ExitProcess` because both run static destructors and DLL detach. A console handler thread started during that teardown would touch state that is already gone. The POSIX side simply returns the status. The guard against closed standard descriptors is needed only on POSIX, where `open` reuses the lowest free descriptor, so on Windows it stays empty.

For names, I convert from `CP_ACP` to wide and then to UTF-8, using explicit lengths so no terminator gets counted. If the first call yields nothing, I return the name unchanged. This lets the shared printing code treat every name as UTF-8.

Other pieces have to change along with this. The header declares the new calls. The POSIX file gets a self-pipe written by the signal handler and closed in forked children. The upload code drops its `POLL_PERIOD`, calls `WakeMain` when the transfer starts and ends, and records `endUs` so the reported seconds stop where the main thread saw the transfer end.

Tests should pin down the following behaviour:
- `WaitForWake` returns promptly after `WakeMain` from another thread.
- It returns at once when a stop is already requested.
- It honours a finite timeout.
- Its wait stays capped while a parent pipe is watched.
- `NameAsUtf8` leaves ASCII names alone and turns a non-ASCII name under a known ANSI code page into its UTF-8 form.
- The process's exit status equals what `EndProcess` was given.